Bulk inserts of parameter rows always run their statement on the QSQLITE driver's raw sqlite3 handle, through the SQLite library this program links. Qt's Windows plugin carries its own copy of SQLite, and a handle from one copy must never be passed to the other. Bulk inserts need to take the fast path only where the plugin's SQLite is provably this program's, and Qt statements everywhere else, with both storing identical data.

Today the bulk helper pulls the sqlite3 pointer out of the driver's handle and runs its prepared insert through our own sqlite3 calls. That skips QSqlQuery's per-row QVariant binding, but it is only sound when the plugin and the program share one library, as on Debian with the system libsqlite3. I'll find the module that holds the driver's vtable, look up its sqlite3_libversion (with dladdr and dlsym on Unix, GetModuleHandleEx and GetProcAddress on Windows), and compare the address of the static text it returns with ours. I'll decide this once per process, since one plugin serves every QSQLITE connection, and log which path was chosen. A copy compiled into the plugin without exports, or a plugin importing sqlite3.dll, is not proven to share our library, so both fall back to Qt statements.

The header needs the path query and a force switch for the benchmark. The test should assert that this build takes the native path, then force Qt statements and check that both paths store the same text.